The GitHub provider has a private helper that reads the head or base branch name of a pull-request listing entry. Other providers in the forge code probably need the same parsing. It should be shared so that every provider treats a missing side the same way.

Today `ReadRef` lives in a file-local spot in the GitHub provider, above `GitHubSteps`. It looks up `entry[key]` with `base::FindKey`. If that side is absent it returns `base::Ok()` and leaves `ref` untouched. Otherwise it reads `ref` through a `JsonReader` labelled "prRef". The listing code calls it for "head" and "base" after reading number and html_url. Alongside `IntAt` and `SameKnownID` in the `kelvo::forge::internal` provider utilities is the natural home, next to the other entry-parsing helpers. I'll move it there as `ReadPullRef`, declare it in the util header with a comment about the absent-side behaviour, and delete the local copy. Copying it into each provider would let the variants drift apart.

The behaviour must stay identical, including the "prRef" label in errors and the early-out when a side is missing. A unit test for the helper should cover three cases. A present ref should be read. An absent side should leave `ref` unchanged and return ok. A side lacking `ref` should probably fail.